Rename the font description type in the report code from FontSpec to FontStyle, everywhere it is used. An object's appearance is built from report defaults, then its style, then its own attributes, and "style" names a font bundle of family, size, bold, italic and underline better than "spec".

Today the report model declares a FontSpec struct holding family, size, bold, italic and underline. Appearance holds one as its font, and several places take it by reference: TextMeasure's font, lineHeight, ascent, width and breakLines, the metrics cache and its key function, the CSS helper cssFont, and the QDataStream operators that serialise it. This is a pure rename to FontStyle, so I change the struct and every signature, and rename the parameters from spec to style so the names still read naturally. I leave the members, defaults and stream order as they are. Since only the type name changes, the saved binary format stays compatible and formatVersion does not need a bump.

I could keep a FontSpec alias for a while, but that would leave two names for one thing. Any remaining FontSpec is a compile error, so the compiler will catch the rest. Other users, probably the painter and the designer UI, still need a look. Behaviour stays the same, so the existing measurement and serialisation tests only need to build and pass.